An update program can replace a device or substance database file by renaming a new one into the program folder while the program is still running. When that happens, the program keeps using what it read from the old file. A printed report still names the float material by its old description, and pages shown again still list the old materials and units. The program should pick up the newly installed file the next time it prints or shows a page, without a restart, so that reports and choices match the data on disk.

At the moment the device database `g_osrDb` is opened once and its contents are kept for the rest of the session. When a file is renamed over `OSR32DB.mdb`, the program does not notice. The report printer therefore goes on naming the device from stale data, and the pages and plug-ins do the same. The substance database `g_substanceDb` has the same problem with its unit lists. The fix is to have each database check whether the installed file has changed (a rename swaps in a different file, and a new revision row is added) and, if it has, reload before the next read. Doing the check at the moments of use, such as printing, `WM_PAGE_SETDATA` or a plug-in's page data request, fits better than watching the folder. A reload in the middle of an operation could give inconsistent text within a single print.

For the report, the case to pin down is a print with the shipped file, which says "Edelstahl 1.4404". Then a changed copy is installed in which material ID 1 reads "Edelstahl 1.4571" and a 2027.1 revision row is added. The next `CReportPrinter::PrintToPdf` must show the new name and must not show the old one. The test works on a copy in the test folder, reopens `g_osrDb` on it, and closes it again at the end so that other tests go back to the shipped database. It relies on a helper, `InstallChangedCopy`, that applies SQL to a copy and renames it into place, returning an empty string on success. That helper probably lives in shared test support.

Related tests cover the device page and the substance page. On those, a material or unit chosen before the change has to survive it, and validation must check against the new file. They also cover a plug-in page that reads through the database handle it was given, and a newly offered unit that must be stored with the new file's factor. In each case but the plug-in page no message box may appear.